The channel table can be imported from and exported to CSV only from the command line. Users of the window need File menu items to take the ten channels from a CSV file and save them to one. A window import should be a single step that Undo takes back. Both paths must read and bound input files identically, so a file accepted by one is accepted by the other.

Today CmdImport reads its input itself. It calls filestore::ReadHead with a cap of kMaxInputBytes + 1 and refuses anything larger than 1 << 20 bytes, saying the file is too large for a channel list. That cap is a local constant inside this command file. The window's new Import Channels handler needs exactly the same read, the same limit and the same refusal text. Copying the constant and the ReadHead dance there would let the two drift apart. So I am moving the limit to the channel exchange header as kMaxImportBytes, next to a ReadImportFile that returns an ImportText with ok, text and error. The command then only refuses with input.error and binds text to input.text.

The window prefixes the file name to that error, and CmdImport passes it to Refuse with the path. The error should therefore read as a predicate, like "cannot be read: …" or "is larger than …". Tests should pin that a file just over the limit is still refused with the same wording, and that an unreadable file still reports the read detail. The menu and its prompts, the view handlers and the new command ids are added alongside.